The same hand-written UTF-8 decoding is duplicated in several places, including this macro code's character-length helper and the text measuring and line-checking code. Copies like these can drift apart. All of them should share one decoder, and ill-formed bytes should still count as single characters.

Right now `char_length` classifies the lead byte itself: ASCII is 1 byte, and 110/1110/11110 prefixes mean 2, 3 or 4 bytes. It falls back to 1 if the sequence would run past the end of the text or if any following byte is not a 10xxxxxx continuation. The t2 code has two more copies of the same logic, `next_char` and `decode`, which also return the code point. Since there is a shared decoder that gives both code point and length, I am reducing `char_length` to a one-line wrapper that returns its length. I am keeping the wrapper, not inlining the call, so the callers in this file stay as they are.

The thing I need to confirm is that the shared decoder treats ill-formed input the same way. A stray continuation byte, a truncated sequence at the end of the text, or a bad continuation byte should each still count as one character. If it also rejects overlong forms or surrogates that the old code let through, lengths change for that input. I should check that, and a test should pin down these cases next to valid 2-, 3- and 4-byte characters.